When the board's network set-up fails, the caller only learns that something failed, and errno may come from a later step. The caller cannot tell which step broke (down, address, netmask, up or gateway) or why. Callers need the first failing step and its errno so they can report a useful message.

Today net_if_configure runs all five steps: link down, SIOCSIFADDR, SIOCSIFNETMASK, link up, then the default route. It sets rc to -1 when any of them fails. Every step still runs, and that should stay, because a partly applied configuration is better than stopping early. The trouble is that errno is left as the last step made it. If the address fails and the route then fails too, the route's errno hides the real cause. Nothing tells the caller which step went wrong.

I plan to record the first failure: its name and the errno it left. The remaining steps still run, and at the end I restore errno to that first value. The step name goes back through an optional const char** that defaults to nullptr, so existing callers keep compiling. On success I leave *step untouched. A test should use a fake ioctl_fn that fails two chosen steps with different errnos. It should check that the result is -1, that *step names the earlier step, that errno is the earlier step's errno, and that all five ioctls were still attempted. It should also cover the step == nullptr case. Callers that log failures probably need a look so they can use the new output.